Between edits the map window keeps the selection that was saved when the last edit began. That selection can point at objects the map has since dropped, so anything that later looks at it can touch stale objects. Once an edit is committed, found empty, or rolled back, the window should hold no leftover pre-edit selection.

BeginEdit saves the current selection in SelectionBefore. CommitEdit hands a copy of it to TMapEditCommand, or returns early when the edit is empty. RollBackEdit restores from it. In none of these paths is SelectionBefore cleared, so it lives on after the edit holding pointers into the map as it was. The window is becoming a TMapObserver that reacts when points, lines and trains leave the map. A stale SelectionBefore would then be something those handlers must also keep clean, or it would dangle.

The fix is to empty it at every end of an edit. On the push and restore paths I use std::exchange so the value moves out and the member is reset in the same step. On the empty-edit path I assign {} before returning. I could make the Leaving handlers prune SelectionBefore instead, but keeping it empty between edits is simpler. It also matches the header comment I am updating. A test should check that SelectionBefore is empty after a commit, after an empty commit and after a roll-back. It should also check that undo and roll-back still restore the pre-edit selection.